A quit signal (SIGTERM, SIGINT or SIGHUP) does not quit the application while an alert is waiting. The request probably queues behind whatever is already waiting, so the instance hangs until someone answers the alert, and documents still queued may open after it. The signal should end the instance anyway. A waiting alert should be answered with its last button, and nothing still queued should be opened. Hooks that walk a list of files need a way to tell that a quit is under way so they can stop. If the quit itself never finishes, a second signal should end the process at once, and the socket must still be removed.

Today StartServingLaunches builds the QuitSignals watcher from the application's handler token, so a signal probably becomes an ordinary B_QUIT_REQUESTED at the back of the application's queue. That fails in two ways. If the application thread is inside an alert's loop, nothing reads the queue until a person answers it. And anything queued before the quit, such as refs or argv from later launches, is handled first, which can bring up more alerts. The launch coordination and ReadyToRun state is tracked now. Nothing records that a quit is coming.

Instead of the token, I give QuitSignals a callback that runs a private QuitForSignal on the watcher thread. It must not take the application's lock, because the application thread holds it while it waits in the alert. So the callback sets a flag, posts B_QUIT_REQUESTED to the front of the port with PostFirst, and asks the display loop to answer alerts for good. The order matters. The quit must be at the head of the queue before the alert returns, or a queued document could slip in first. The flag is written on the watcher thread and read on the application thread, so I make it a std::atomic<bool>, cleared in InitData. A public IsQuitting lets hooks stop early: ZoetraApp's ArgvReceived should break out of its loop and RefsReceived should return. I still need to check that fDisplayLoop already exists whenever a signal can arrive, and that the second signal's hard exit still removes the socket.

The Run() comment needs to describe the new behaviour. Tests should cover each signal with a helper whose quit hangs. The first signal should print "hanging", and a following SIGTERM should end the process with status 128 + SIGTERM within a few seconds. The socket path must be gone afterwards.